Trigger checking needs its behaviour pinned down when one trigger turns off a group. A trigger that fires must switch groups at once, so a later trigger in a group it just turned off does not also fire on the same line. Observers must get correct match spans whether the pattern ends in a literal or a variable. The reaction must be sent exactly as written.

TriggerList sorts its triggers, so "Bob %1 you" ends up at index 0 and "tells you %1" at index 1. I need one line that both patterns match. Then I can check that index 0 firing with groupOff "chat" takes effect before index 1, which is in group "chat", is looked at. "Bob tells you hi!" works: the observer should record only "Bob %1 you@0-13". That span ends at the literal "you", and the trailing "hi!" is left out. The sender should receive "/group on chat\r\n" unchanged, and it must not be treated as a group command that turns the group back on. After that, index 1 should report enabled as false, and "Ann tells you hi" should fire nothing.

To cover the variable-ending case, I turn the group back on with SetGroupEnabled("chat", true). It should report that one trigger changed. The same line should then fire with the span 4-16, ending at the end of the line. groupOn is set to "none", which probably names no group, so it should have no effect. I still need to check how that name is handled. If the current code defers group switches until the whole line has been checked, this test will fail, and the fix belongs in CheckTriggers.